The code-list management window only takes its list kind as a bare string ("1" … "16"). Callers pass magic strings, and a typo only shows up at run time. Callers should be able to name the kind as a typed value. Windows opened with no kind, or an unknown one, should still refuse with "异常访问!请返回.".

Today TFrm_PickCode::forManaging takes a QString kind and runs it through checkedItem. An item of 0 means the kind is unknown, and then it returns nullptr. The window registration hands over argument.toString(), so whatever string arrives is trusted until it is parsed. The rest of the client is moving to the typed CodeKind from Domain.h. For example, the customer editor's pickCode now takes a CodeKind, so managing mode should accept one too. I will make the typed overload the real entry point, taking std::optional<CodeKind>. An empty optional shows the error message and returns no window; otherwise codeItem gives the item number. I keep the string overload for callers that still have an item number, and it just forwards through codeKindFromItem. This leaves one validation path instead of two.

The registration lambda should set kind only when the QVariant actually holds a CodeKind. Any other argument becomes an empty optional and the window refuses to open. That means old callers that still pass strings through the window registry will now be refused, so those call sites still need a look. Tests should check three things: a valid kind opens a window on the matching item, a missing kind gives nullptr with the message, and the string overload maps good and bad item numbers the same way.